Backing up the catalogue to a folder only works when the catalogue is a local database file. For a catalogue on a server nothing is saved. It should be saved too, as a full backup script (library.sql) in the same folder. The same folder rules should apply, and a failure should be reported rather than leaving a half-written file.

Today `copyDatabaseTo` returns false if the connection is closed or the folder string is empty. It creates the folder with `QDir().mkdir` if it is missing, then copies into `library.sdb` through a `.part` file, which it removes on failure. A server catalogue has no file to copy, so it needs its own path. `ScriptDump::BackupToScript` already writes a whole catalogue as a script, so I wrap it in `backupServerTo`, which targets `folder/library.sql`. The script writer probably reports failure by throwing, so I catch `std::exception` and return false, matching the bool contract of the file copy. The header promises the script is put in place only once complete. I still need to check that `BackupToScript` really writes to a temporary file first; if it does not, I must add that step.

Both functions need the same preconditions, so I move them into an anonymous-namespace helper `readyToCopy`. It keeps `mkdir` rather than `mkpath` on purpose: a missing parent means the setting points to the wrong place. Callers probably have to choose between the two functions by connection type, and that still needs a look. Tests should pin down that a closed connection, an empty folder or a missing parent all give false. A successful run should produce `library.sql`, and a failure should leave no `library.sql` behind.